Block reads from the WAV reader are slow. `ReadSamples` costs as much as calling `ReadSample` once per raw sample, because it walks the input one frame at a time, and at 24 and 48 kHz it reads two or four raw frames for every output sample. I want block reads to go noticeably faster. The output and the `remaining()` count must stay the same as sample-by-sample reads for every format the reader accepts: mono and stereo, 8-bit and 16-bit, files longer than the read buffer, and files whose last frame is cut short.

Today `ReadSamples` fills its buffers by calling `rawSample` once per frame. That happens directly below 16537 Hz. Above it, `ReadSamples` works in chunks of 64 outputs and takes 2 or 4 raw samples per output before filtering. Each `rawSample` call does its own bounds and format handling and decodes one frame. The per-call overhead is the cost. The filtering and decimation are already done in blocks.

I plan a private helper, `rawSamples(out, count)`, that means exactly `count` calls of `rawSample`. It takes all the whole frames still wanted in one `file_.take`. That run is capped by `remaining_ / align`, and the fast path runs only when the file is open, `blockAlign` is between 1 and `kMaxBlockAlign`, and at least one full frame remains. For each frame it decodes the first channel: the low 16 bits little-endian, or for 8-bit the byte scaled by `p[0] * 255 - 32640`. That 8-bit formula has to match what `rawSample` does, and I still need to check that. When `take` cannot supply the run, it falls back to a single `rawSample` for that frame. That covers a run that crosses a buffer refill, a partial trailing frame, and a closed file, so the odd cases keep their current behaviour. Making `rawSample` itself cheaper would help less, because the per-call cost is what I'm removing. All three branches of `ReadSamples` then call the helper in place of their loops.

The test has to exercise the paths where the two could differ. Using 40002 samples makes the 16-bit data longer than the reader's 64 KB buffer, so block runs cross refills. Stereo checks that each frame is stepped by `blockAlign` and only the first channel is taken. I write a different value into each channel so a wrong stride shows up. I also add an 8-bit unsigned case. I cut 3 bytes off a stereo file and 1 byte off a mono one to leave a broken final frame. That needs byte read and write helpers and an argument on `soxWav16` for extra sox options.

The uneven block lengths stay in the test, and so does the per-round comparison with single reads. I'm changing the per-round `remaining()` check to an ASSERT so the first mismatch stops the test. With a truncated frame, `remaining()` does not reach 0, so the final check becomes "less than `blockAlign()`".